When the program directory is not writable and the user has neither a usable home nor a runtime directory, the watched file and saved speech end up back in the unwritable program directory. That leaves the program unable to save anything. It should fall back to a per-user folder in the system's temporary location ($TMPDIR, or /tmp), and still explain the fallback.

Today chooseFileLocations tries the program directory first, then the user's data folder, then a folder in $XDG_RUNTIME_DIR. After that it gives up and returns the program directory with a note saying it is not writable. On a minimal system or in a container with no HOME and no runtime dir, that last step fails every time. UserFolders only carries xdgDataHome, home and runtimeDir, so I'm adding a tempDir field. fromEnvironment fills it from TMPDIR and uses /tmp when the value is not absolute. The new step goes last, just before the program-directory fallback, and it adds a note on both success and failure.

I can't reuse makePrivateFolder here. It takes an existing folder as it is, and in a directory anyone can write to, another user could create the name first or plant a link there. So I'm adding a separate helper. It does mkdir with 0700 and tolerates EEXIST. It then lstats the path and accepts it only if it is a real directory, owned by the effective uid, with no group or other bits set. I'm putting the euid in the folder name so each user on a machine gets their own folder. Every existing UserFolders initializer in the tests needs a fourth field. Tests should pin down that with no home and no runtime folder the files go to temp/tavimar-<euid>, that an empty tempDir still ends in the program directory, and that both cases are explained by a note.